When the FPA II figures for a project cannot be worked out, for example because the database refuses a write partway through, the report tables end up half-written. Rows that were there before, even ones for other projects, can be gone with nothing put in their place. The user does see the driver's error message, but the stored data is damaged anyway. The wanted outcome: the error is still shown, and a failed attempt leaves the report tables exactly as they were. The Estimation Summary path should also keep behaving as users rely on it.

In `frm_est_reps::show_report`, the report tables behind the two templates are worked out just before the report is shown. For the "FPAII" kind it calls `fpa2_summary(main_.cn(), project_)` straight on the connection, inside a try that catches `db::Error` and passes it to `db::show_error`. The message reaches the user, but whatever `fpa2_summary` had already written or deleted before the failure stays in place. It probably clears `Report_fpa2` before refilling it. If so, an insert that fails after that clear wipes unrelated rows, such as one for another project id, and writes nothing back.

The fix I want is for this step to land whole or not at all. The codebase already has `db::Transaction`. I'll open one on `main_.cn()` around the `fpa2_summary` call and commit after it, all inside the existing try. If the call throws, the commit never runs, and I expect the transaction to roll back when it goes out of scope before the catch shows the error. That needs a quick check of how `db::Transaction` behaves on destruction without a commit. I'd rather do this at the call site than inside `fpa2_summary`, which other callers may already wrap in their own transaction. I'm leaving the `kSummary` branch, `estimationdata(main_, reports_)`, unwrapped here, because it touches both the main and reports databases and one transaction on one connection wouldn't cover it.

For the failure test, I add a project "M2" with technique FPAII and insert a `Report_fpa2` row for projid 'OLD'. Then I create a trigger that raises "disk full" on every insert into that table, and open the viewer for it. The viewer should still come back, the first box should contain "disk full", and the 'OLD' row should still be there.

While I'm in the tests, I also want to pin down the summary path after the existing FPA II check. Opening "Estimation Reports" should show the Estimation Summary with T1's task-based figure of 6.5. T1's stored `fqv_ep_estime` should be brought from 40 to 6.5, while the plain STU project S1 keeps its 40. No message boxes should appear.